The main window reopens wherever its stored left and top say, even when that spot is no longer reachable. If the monitor it was last on has been unplugged, or the stored top sits above the screen, the window opens with its title bar out of reach and cannot be dragged back. The restored spot should also match where the window was closed; today it can land slightly off. A window whose title bar would be hidden should come back to the primary screen's usable top-left. A reachable position should be kept exactly. Separately, a preview window should be fitted inside the work area like other child windows.

Today ApplyPlacements passes the stored left and top for Form1 straight to move(), with no look at which screens exist. Keep records x() and y() on close, which are the frame's top-left. So two things can go wrong. A value saved on a second monitor, or one with a negative top, is applied as is and the window's title bar ends up off every screen. And because the move happens before the window is shown, the window manager has no frame yet. The stored point is then probably applied to the client area, so the window can sit a title bar lower than where it was closed.

For reachability I check a small patch where the title bar would be: a 40 by 20 rectangle starting 40 pixels right of the stored point. If any screen's availableGeometry fully contains that patch, the stored point is kept. Otherwise I fall back to the primary screen's available top-left, and if there is no primary screen at all I keep the stored value. Testing only a grip-sized piece, not the whole window, means a window that straddles two monitors or hangs partly off an edge is left alone. Only one whose grab area is truly gone gets moved. Using available geometry keeps the title bar clear of a taskbar at the top.

For the frame offset I can't rely on showEvent, since the frame may still be unknown there. So I remember the intended position after the clamp, in framePosition_. In an event() override I let QMainWindow handle each event first. Then, the first time frameGeometry().topLeft() differs from geometry().topLeft(), the frame exists, so I clear the remembered point and move() to it again. It runs once. On a platform with no decorations the two points never differ, so nothing moves. The remembered value then just lingers, which costs one comparison per event. The header needs the new override, the optional member and the include for std::optional.

While I'm in this file I also notice that OpenPreview copies the add-subwindow steps but skips FitInsideArea. A preview can therefore open larger than the MDI area. I'll pull those steps into a ShowChild helper that both AddChild and OpenPreview call, so the preview gets fitted too. I'll also move the preview include into sorted order.

The test should restart the main window from written settings with a few stored positions and compare pos() after show and processEvents. I'll use one far to the left on a screen that doesn't exist, one with a negative top, and one plainly inside. The first two should land on the primary screen's available top-left. The third should come back exactly as stored, which also pins the frame correction. To write those settings, the fixture's settings construction needs to become a reusable method.